The square smoothing filter slows down as its side grows when the column sums are held in 32 bits, which covers 16-bit pictures and larger byte windows. Past the unrolled sizes it builds each window by repeated doubling, so cost rises with the side, and it needs a scratch buffer three times the padded row. Large-radius smoothing should cost about the same per pixel whatever the side, use less scratch memory, and give exactly the same rounded means as now for 8-bit and 16-bit pictures with any channel count.

Today smoothSquare keeps running column sums S down the picture and then adds k of them across each row. Small sides, up to kUnrolledBox, go straight to BoxMeanRow8 or BoxMeanRow16 with side k. Larger sides, and every 16-bit-sum case, first run a doubling pass (WindowSumsRow or WindowSumsRow16) into a scratch area of 3 * padded elements, then take means with side 1. Doubling needs a number of passes that grows with the logarithm of k, and the scratch area is large. For the 32-bit path I plan to replace this with one running total along the row: PrefixSumsRow writes prefix sums of the column sums, and each window becomes the difference of two entries k * step apart, read by new BoxMeanOfPrefixRow8 and BoxMeanOfPrefixRow16 kernels.

Subtracting two prefix entries is one operation per pixel no matter how large k is, so per-pixel cost stops depending on the side. The prefix buffer needs one leading step of zeros so the first window has something to subtract, which gives 4 * (padded + step) bytes instead of three padded rows. Overflow is not a concern even though the running total wraps in 32 bits. The subtraction is modular, so the difference is right whenever the true window sum fits in 32 bits, and the existing code already relies on that. The 16-bit sums keep their doubling path. Those windows are bounded below 2^16 and the existing vector kernels suit them, so I leave that branch alone.

With the narrow case gone from the `wide` test, wide is simply k > kUnrolledBox. The scratch size then depends on narrow: three padded rows of S for the 16-bit doubling, the prefix size for 32 bits, and zero otherwise. I still need to confirm that the narrow branch is only reached with k above kUnrolledBox. If it isn't, windows would be null there, and the branch choice or the wide condition must cover it. I also need to check that the new kernels handle step above 1, interleaved channels, and stop at count.

Tests should compare against a straightforward reference for sides just above kUnrolledBox and for much larger ones. They should cover 8-bit and 16-bit pictures, one and several channels, pictures narrower than the window so clamping dominates, and values at the top of the range so wraparound in the running total is exercised. Output must be identical, including rounding by n / 2 and clamping to top on 16-bit output.